Limits on an edit's or an editable combo box's text count toolkit units rather than characters. An emoji counts as two, and a cut at the limit can split it in half. The caret and selection positions that come back and that callers set are off in the same way once such a character is in the text. There is also no way to cap the text at the byte size of the UTF-8 data it is stored in. Limits and positions should count whole characters, and an optional byte cap should be available. Separately, the status bar renders names such as "<b>1</b>" as markup instead of as plain text.

Right now Edit::SetMaxLength and ComboBox::SetMaxLength pass the number straight to QLineEdit::setMaxLength. That limit counts UTF-16 units, so a character outside the first plane costs two. When typing or a paste runs past the limit, the toolkit can keep the high surrogate and drop the low one. SelectionStart and SelectionEnd return selectionStart() or cursorPosition() as they are, also in units. Edit::SetSelection puts the cursor at `start` and then calls cursorForward for `end - start`, so the caller's numbers are read in the toolkit's terms, not as character counts. Callers that work in characters get the wrong answer as soon as an emoji is in the text. The table's combo editor is one of these: it compares positions against the text length, and it probably needs to switch to a character count of Text() as well.

For limits, I want one place that sees the whole candidate text and can trim it, and a QValidator is that place. I will attach a small validator to the line edit and set the toolkit's own maxLength to the int maximum so it never cuts first. The validator holds two caps: characters, and bytes of UTF-8. The byte cap is needed because the text ends up in a field with fixed room, for example the short strings behind the table combo. When a change pushes the text over either cap, the validator walks back from `pos` (the end of what was just inserted), one whole character at a time. It treats a high and low surrogate pair as a single step, subtracts that character's UTF-8 size, removes the span, and moves `pos` back to the cut. That matches the toolkit's own behaviour of dropping the tail of the insertion, without ever splitting a character. If even removing everything back to the start of the text does not fit, it returns Invalid so the edit is refused. A static helper finds an existing validator on the edit or creates one, so SetMaxLength and SetMaxBytes can be called in any order and share the same object. ComboBox uses it through its lineEdit() when it has an edit part.

For positions, I will convert both ways. Going out, I count the UCS-4 length of the text before a given unit offset. Coming in, I walk the characters and step two units over each valid surrogate pair and one over anything else, including a lone surrogate. SetSelection then becomes a direct setSelection call with the converted start and length, so the caret ends at `end` as the header promises.

I still need to check whether setText runs the validator. If it does not, programmatic text can go beyond the caps. The combo editor already trims its initial text itself, to both limits, so that case seems covered, but other callers that call SetText with long text may need a look. The header comments should say that limits and positions count characters, and should document SetMaxBytes, which has no limit by default.

The status bar's simple label and its panel labels use the default text format, which auto-detects rich text, so a file name like "/data/<b>1</b>.qmx" shows up bold. I will set Qt::PlainText on each of those labels when I create it.

Tests should pin down the following. Typing "łódź" followed by "xyz" under a limit of 5 leaves "łódź" plus "x". Pasting seven leaf emoji over a selection, under the same limit, keeps exactly five. A 5-byte cap on "łódź" keeps "łó" and "d". Selecting 1 to 2 in "a", leaf, "b" reports 1 and 2 and selects exactly the leaf. Every QLabel in the status bar reports PlainText format.